Suppose the factory admin window has been filled with one device's identity (serial number, production date, info text, variant), and then a second device is identified but one of its identity items is not read. Today the fields keep the first device's text. If the user then presses "Senden aller Daten", the first device's serial number and other data get written into the second device. The fields should be emptied when the link no longer holds the text they show, so nothing from the earlier device can be sent. Text the user has typed must stay.

Right now FormActivate returns at once when DeviceInfoRead is not 1. It fills Edit1, Edit3, Edit2 and Edit4 only when the identity was read. So when a later identification fails part-way, because an item is not answered, the window is left as it was: it still shows the serial number, production date, info text and variant of the device before. Send-all reads those edits and would write them to the new device. That is the worst possible outcome, since a serial number could then be doubled.

Blanking every field whenever the identity is not read would be simple. It would also throw away what the user typed in, such as a production date they entered by hand, and that is exactly the case a factory operator cares about. So I keep a record of the texts the window itself last filled in, as filledTexts_. On activation, when DeviceInfoRead is 1, I fill all four fields and remember the texts. Otherwise I empty a field only if it still shows the text an earlier read put there and the link no longer holds that text. A field the user has changed differs from what was filled in and is left alone. I build the four edits and their identity texts in matching orders in arrays, so the comparison runs in one loop.

There is an edge case around the variant. If the variant item is not read, identification stops as it would for a silent device. The variant text comes from DeviceVariant through std::to_string, so that value has to differ from the remembered "21" for the field to clear. This probably needs a check in the identification code. Send-all also has to write nothing when the fields are empty, and the confirmations still have to be asked.

The test runs over the info text, serial number, production date, variant and hardware version. For each item it identifies the first device and checks that Edit1 is "00012345" and Edit4 is "21". It then types "1225" into Edit3, closes the window, and identifies the second device with that one item not read. It expects Edit1, Edit2 and Edit4 to be empty and Edit3 to still read "1225". It then answers three dialogs with OK and clicks Button5. The three dialogs must appear and no identity writes may go out.